The mesh reader's tests spread one idea over two tests. One test reads the small body mesh in binary, in text, and in text with spaces and CRLF line ends. A separate test reads header-only meshes and expects them to come back empty. Both check that a mesh survives reading from either form and describes as expected. I want them folded into one test that still names each case when it fails. Every current check must stay: each form, the spaced text, and the header-only meshes the skins check's tests and the sample game rely on.

Today `SmallBodyMeshReadsTheSameFromBothForms` builds an array of pairs: a form name and the optional `Mesh` read from it. Its three entries are binary, text, and text passed through `Spaced`. It loops over them under a `SCOPED_TRACE` and compares each `Describe(read)` against one fixed description of the small body mesh. Further down, `HeaderOnlyMeshesReadAsEmpty` makes two direct `EXPECT_EQ` calls. It reads `BinaryMesh("m", "h001lgt")` and `TextMesh("m", "h001lgt")` and expects the description "m|h001lgt" followed by the six empty section lines. The two tests exercise the same readers and compare the same kind of output. They differ only in the input and the expected text.

The cause is simply that the expected description lives inside the loop, so the table can't hold cases with different outcomes. I'll lift the small body description and the empty one into named strings. Then I'll widen each row to a tuple of form name, read result and expected description, and append two rows, "binary header only" and "text header only". The loop body becomes a single `EXPECT_EQ(Describe(read), described) << form`. Streaming the form name onto the failure message does the same job as the scoped trace in one line.

I could instead turn this into a value-parameterized gtest suite. That would mean a fixture, an instantiation and a name generator, which is more machinery than five rows need. Leaving the two tests apart keeps the duplicated read-and-describe pattern. The array-of-rows loop is already how this file expresses "same check, several inputs", so extending it is the natural fit.

The comment above the test lists what it catches, and it has to absorb the header-only test's purpose. That purpose is header-only meshes, as used by the skins check's tests and the sample game, being refused for their zero counts. I'll add that as a final clause and rename the test to cover both kinds of mesh. The old header-only test and its comment go away entirely.

The reads are still evaluated when the array is built, before any check runs, exactly as now. A reader that throws would still abort the whole test, which is no change from the current behaviour. Each header-only row keeps its own expectation, so a refusal shows up as "nothing" against the empty description, labelled with its form. The mesh text descriptions must be copied exactly, including the split literal at " (0.5 0.25 0) (0 0 1)". Any drift there would change what is pinned.

Outside this function, `std::tuple` needs `<tuple>`. It may already arrive through `<optional>` or another header, but I should check the includes and add it if missing rather than lean on a transitive one. The merged test must pin five descriptions: the small body mesh through binary, text and spaced CRLF text, and the header-only mesh through binary and text. Each needs its form named on failure, so the coverage of both old tests stays whole.